When text is pasted into a letter box that has a length limit, and the pasted text does not fit, the box can end up holding half of a surrogate pair: the cut lands between the two halves of an emoji or another character outside the BMP. That leaves broken text in the box. A paste that runs into the limit should keep only whole characters. A pair that does not fit should stay out. Nothing should change at all when nothing fits. This must hold for Shift+Insert, middle-button paste and the context menu's Paste alike.

Today the paste logic lives in GenotypeBox. Its pasteLetters filters the clipboard text and hands the result to insert(). That leaves the maxLength cut to the line edit, and the line edit cuts by UTF-16 code units, so it can split a high surrogate from its low one. A letter box, which I take to be another FilteredBox, probably has no paste handling of its own, so it falls back to the stock QLineEdit paths. Those paths do the same unit-based cut and bypass the box's filtering.

The fix is to move clipboard reading and pasting up into FilteredBox. clipboardText(mode) becomes a virtual there, and pasteFrom(mode) does the pasting. pasteFrom first filters the text through a pastable hook. Then it works out the room left, which is maxLength minus the text that stays once the selection is replaced. If the text is longer than that, it cuts it to the room, stepping back one unit when the cut would fall between a high and a low surrogate. If the result is empty and nothing is selected, it returns without touching the box, so no textChanged fires. I could rely on a validator or fix the text afterwards, but trimming before insert() keeps it to one change and one signal.

All three entry points have to reach pasteFrom. keyPressEvent catches QKeySequence::Paste only when no typed character came through, because Shift+Insert types nothing while Ctrl+V types a character the rule drops anyway. mouseReleaseEvent handles the middle button by deselecting when the selection has text and then pasting from Selection. contextMenuEvent builds the standard menu and moves the Paste action off the line edit's paste() slot onto pasteFrom. The disconnect-by-name trick is the one clean way to find that action. GenotypeBox already turns off its context menu, so that part changes nothing for it.

Edge cases: a room of zero or less clamps to zero. A pair that sits exactly at the limit gets dropped, even when characters after it would have fitted had it not been there. Plain ASCII cuts exactly at the limit. A read-only box ignores every paste. A selection platform that has no selection returns empty text.

The test uses a subclass that overrides clipboardText to fake the X11 selection. For every paste way it checks four cases with a limit of 4: a pair that does not fit after three letters, a letter followed by a pair, a pair followed by a letter, and a plain overflow. For each it checks the final text and that textChanged fires once, or not at all when the text is unchanged.